When the I/O check page is recording, the link has no way to end that recording. Something else that needs the link can only leave capture mode 2 and drop the recording silently: the page's timer keeps running, no stop time is set, and the driver's monitor stays on. A page that is closed mid-recording must also not leave the link able to call back into it. What is wanted is for the link to end a page's recording the same way the page's own Stop does. When nothing records, ending is a no-op that reports nothing ended. A page that goes away while recording must leave the link with nothing to call back into, and its capture mode just ends.

CIOMonitor currently treats "recording" as "the timer is running" (IsMonitoring returns m_nTimerId != 0). SwitchOff switches the monitor off whenever the link happens to be in mode 2. That means a page that never recorded can send "L80 0\r\n" over another window's capture. The link itself knows nothing about who started capture mode 2, so it cannot end a recording properly. My plan is to give the monitor an explicit m_bRecording flag, set right after SetRecvMode(2), and to register a stop callback with the link that runs OnMonitorStop. SwitchOff then does work only when m_bRecording is set. It clears the flag, kills the timer, clears the link's stop, and sends "L80 0\r\n" only if mode 2 is still on. The stop-request and IsMonitoring checks move to the flag as well.

Having the link call the page's normal stop path is better than having the link reset mode 2 itself. The stop time, the cleared display field and the document state all come from the same code that Stop uses. The risk is a dangling callback, so the monitor needs a destructor that clears the stop while it is still recording. Copying is deleted, because the callback captures this. I expect the link to need SetRecordingStop, ClearRecordingStop keyed by owner, and an EndRecording that returns whether anything ran. When no stop is registered but mode 2 is still on, EndRecording should probably just drop to mode 0.

The test should pin down several things. EndRecording returns false and sends nothing when no recording runs. After one second of samples, ending sends exactly "L80 0\r\n", puts the link in mode 0, turns the engine monitor off, stops the timer, empties item 1001, and shows a non-empty stop time in 1044. The sample count stays at 100. A second call returns false with an empty transcript. Finally, when the form is destroyed during mode 2, EndRecording returns true, sends nothing and ends in mode 0.